Node and launch tests each build their own scratch directories with mkdtemp and clean them up in different ways. The node fixture even removes its directory without an error code. Tests should make and remove their temporary directories the same way, from a single shared helper.

Today the PackageDir fixture creates its directory in SetUp by filling a "vask-node-test-XXXXXX" template and running mkdtemp. It asserts on failure, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown without an error code, so a failing removal would throw. The launch tests have their own TempDir class that does almost the same thing, except it aborts on failure and passes an error_code to remove_all. I want one place for this, so I'm moving TempDir into a support header and giving it a name-prefix argument. The launch helpers keep TempDir as an alias, so their callers don't change.

In PackageDir, a TempDir member handles creation and removal. SetUp only copies its path into dir_, and TearDown goes away. The member is declared before dir_ and is built before SetUp runs, so dir_ always points at a live directory. Two things still need a look: the shared class's cleanup probably keeps the non-throwing error_code form, and the build has to add the support directory to both test targets. Existing sidecar tests should pass unchanged and leave nothing behind in the temp directory.